Frame profiling shows the step's input, update and draw blocks, but the time spent drawing text is lumped in with everything else. Text rendering can be costly with many strings or transformed text. We want plain and transformed text drawing to appear as their own labelled section in the profiler, so text cost is visible at a glance.

Draw_Text and Draw_TextTransformed work out the script colour and alpha, then hand each line to the font through DrawLines or DrawLinesTransformed. Nothing here reports to the profiler, so their time lands in whatever section encloses them, probably the step's "Draw" block. The step code is getting a small RAII section class for its blocks, but that class lives in an anonymous namespace in the step file and cannot be reused here. So in each function I call Profiler_Push with a yellow colour, 0xFFFF00u, and the label "Text" at the start, and Profiler_Pop at the end.

Neither function returns early, so an unguarded push and pop pair is fine. If DrawLines could throw, the pop would be skipped, but that seems unlikely for a drawing path. The colour variants such as Draw_TextColour are not covered yet, and probably should get the same markers later. I need to include the profiler header. A test should check that each call leaves the profiler's push/pop depth balanced and records one "Text" section per call.